The photo-transistor's light slider does nothing to the part it sits on. Today the slider is made by class name only when the program happens to provide one. Even then nothing links it to the transistor, so dragging it does not change the light level. Designs saved earlier also carry sliders with no link. The slider should always exist and should drive its transistor's light level. Old files should load with their sliders working the same way.

Today CPhotoQ::CreateChildren asks CRuntimeClass::CreateObject for a "CLamp". If one comes back and is a CPart, it sets the lamp's rectangle 46 to 20 units left of the part and adds it as a child. Otherwise it deletes the object or skips it. Nothing tells that slider which part it operates, so moving it cannot set the light level. The checker that edits live and compares with a reload probably shows that the slider does not drive the part. I will include lamp_slider.h and build the slider directly with new CLamp(-46, 6, this). That fixes the offset and passes the operated part in one step, so it no longer depends on whether the program registered the class. I expect the CLamp constructor to position itself relative to its owner, but the exact extent it takes from (-46, 6) still needs a look.

Files saved before this carry a CLamp whose stored link is empty, and reading them back does not run CreateChildren. So I am adding an AfterLoad override. It calls CComponent::AfterLoad first, then walks the children with GetFirstChild and GetNextSibling. Any CLamp whose m_pOperated is null gets pointed at this part. A slider that already has a link keeps it. The header needs the override declared and its comment updated. A test should load an old save and check that moving the slider changes the light level. It should also check that a freshly added CPhotoQ behaves the same live and after a reload.